In the import window, the list of questions the file holds (a libellé column followed by two code columns) can push the codes out of view in a narrow window, so the user has to scroll sideways to see them. Both codes should stay visible, with the libellé giving up the room.

Today the import window sets the first column of lvQon, the libellé, to a fixed 240 pixels and the second to 60. Nothing sizes the third column explicitly, and it is probably stretched as the last section. When the window is narrow, 240 plus 60 already eats most of the viewport, so the third code slides off to the right and needs horizontal scrolling. The cure is to turn that around. I stop stretching the last section, give column 0 QHeaderView::Stretch, and fix both code columns at 60, so the libellé absorbs whatever width is left. Simply shrinking the 240 would only move the point where it breaks. Sorting and non-clickable sections stay as they are. Long libellés will get elided, which is acceptable.

In the existing ImportWindow test that lists the file's content, I check that column 2's viewport position plus its size fits within the viewport width of lvQon. That needs QHeaderView included in the test.